The recipe list window and the menu's recipe search each build their own record-set query text, one beside each list search, and the two copies can drift from what the list shows. The list should own the query text, and both windows should keep their current behaviour.

Today frmReciList::performRecipeSearch and frmMenu::performRecipeSearch each close the record set and set its source themselves. The list window also clears the filter and sort, and uses plain Recipes.Cost. The menu uses a per-serving cost rounded to 2 places. Each then calls RecipeListRows::search(from, where) and opens the set on first use. The FROM and WHERE texts go to two places, and the SQL differs only by Kind. So I am moving all of it into search, which gains a RecordSet& parameter. Kind::List picks the plain cost and the other kind picks the per-serving one.

Only if the ids were read without a DataError does search call openOnFirstUse. A failed query leaves the set closed with the new source, as before. The menu path now also gets its filter and sort cleared, which needs a check. The header needs a forward declaration of RecordSet. A test should pin down the source text for each Kind, and that the set stays unopened after a failed query.